When a batch conversion overwrites an earlier output, the only check made just before replacing it is whether the file changed during the run. Whether the earlier output is one to keep, such as another drawing's output or one holding extra records, should be decided by what it actually holds. That decision should be made while the new file is written, so the existing output is not read separately before writing.

Today SchDocument::write takes two loose callbacks after the outcome pointer: `counted` for progress and `mayReplace`, which is asked just before AtomicFile::commit. To compare the new bytes against the existing output as they go out, write needs a third callback. Ce3Writer hands its staging area to the stream in blocks, so the natural place is a callback invoked after each successful fwrite. A third positional std::function would be unwieldy, and callers like save only want one of the three. So I am bundling them into a small SchWriteHooks struct: `counted`, `handedOn`, and `mayReplace`. Callers set the fields they need, and write forwards `handedOn` to the Ce3Writer constructor.

In the file ends, when the plan checks on replace, an earlier-output comparison is fed each block, and its `same()` result goes to mayReplaceOutput. If write fails without NotReplaced, the earlier output still has to be checked by reading it, so a kept output is reported rather than CannotWrite. Tests should cover the other drawing's output, a record after the end, and the matching output being replaced.